When the setup cannot create QuarnSetup.log in the current directory, for example because that directory is read-only, the run goes on with no log at all and nobody is told. Administrators rely on that file to find out what happened. The run should fall back to /var/log/quarn-setup/QuarnSetup.log and say that it did, or say plainly when neither place can be written. The file keeps its CR LF line endings either way. The log stream must therefore be able to write into a file that some other code opened.

The stream currently owns a std::filebuf. The constructor takes a path and opens it through Buffer::Open with out, trunc and binary. When that open fails, the stream only sets failbit, and the backend skips it quietly. xsputn splits the text at each line feed and writes every run, then "\r\n", through WriteRun, returning a partial count on failure. sync forwards to pubsync. Because the stream opens the file itself, the log setup cannot choose the file's mode, cannot get the reason an open failed for its notice, and cannot open the machine folder's copy first and hand it over.

So I want the stream to work on a plain descriptor that it owns. A new constructor takes an int fd, and the Buffer closes it in its destructor. The path constructor stays and delegates, opening with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0666, so the old truncating behaviour is kept. A descriptor of -1 leaves the stream in failbit, just as a failed open did before. I considered wrapping the descriptor in a filebuf, but std::filebuf cannot adopt a descriptor portably, so writing directly with write() is simpler.

With no buffer in between, xsputn builds one string with '\r' inserted before each '\n' and writes all of it through a WriteAll helper. The helper retries on EINTR and treats a zero or negative return as failure. The reported result becomes all or nothing, either count or 0, instead of a partial count, which is fine for a log. If m_fd is negative it returns 0 right away. sync and WriteRun are no longer needed because nothing is held back, and auto_flush in the sink has nothing left to do. The header has to follow: m_fd in place of m_file, an IsOpen accessor, the fd constructor and the out-of-line destructors, with the std::algorithm include gone. overflow probably still needs a look to make sure it writes through the descriptor.

Tests should pin down four things. Text containing line feeds must come out as CR LF, including a text that ends in one. A descriptor handed in must be closed when the stream is destroyed. Passing -1 must give a failed stream. The path constructor must truncate an existing file.